In the character framer, `dropExtraCycle` and `restoreLostCycle` each define the same small local lambda. It tries one change to the pending cycles, and if the changed cycles frame a value, it records that value among the candidates. Because the logic is duplicated, any fix or tweak to how candidate values are gathered has to be made twice, and the two copies can drift apart. The goal is a single shared definition of that step that both functions use. Their behaviour, including which candidates are collected and in what order, must stay exactly the same.

Right now both `dropExtraCycle` and `restoreLostCycle` build a `values` vector through a lambda named `note`. It captures everything by reference and, for a given Change and position, calls `framedValue(changed(pending, change, at))`. If that returns a value, the lambda pushes it onto `values`. `dropExtraCycle` calls it with drop and join for each position from 0 to below `characterCycles`, then once more with drop at `characterCycles`. `restoreLostCycle` calls it only for cycles whose value is `Bit::one`. For those, it uses splitOneZero and splitZeroOne when `longCycle` says the cycle is long, and split otherwise. The two lambda bodies are identical and differ only in where they are called from.

I plan to lift this into a free function in the file's local helper area, next to `changed`, which it builds on. It will take the output vector, the bits deque, the change and the position. I prefer this over a private member function because the logic needs no framer state beyond `pending`, and passing `pending` explicitly keeps it in line with the neighbouring helpers such as `changed` and `clearOneLength`. A shared lambda isn't possible across two member functions, and a template is unnecessary.

Capturing by reference made the source of `pending` and `values` implicit. Passing them as arguments keeps the same semantics, because the lambda never modified `pending` and only appended to `values`. The order of calls must stay exactly as it is, since `values` is probably used afterwards to decide the chosen character and possibly to record alternatives. The extra drop at `characterCycles` has to remain after the loop. The separate `framedValue(changed(pending, Change::join, i))` check in the join-selection condition is not a recording step and stays inline.

No existing test should need to change. A regression test could drive inputs that need an extra cycle dropped and a lost cycle restored, including the long-one split path, and then check that the decoded characters and any recorded candidate values match what the current code produces.